When the settings file is saved, the selected system is written into one byte. A row that byte cannot hold, or having no system selected, can come back on the next load as some other system. Such rows should fall back to the first system instead.

SettingsFile::serialize writes record.system into byte 8 of the output. My guess is that today it just narrows the int, so a row past the byte's range wraps around to a small row and names an unrelated system. The -1 for "no selection" probably lands on 0xff only by accident of the cast. I want every row outside 0 to 254 to be written as 0xff: that covers 255, anything larger, and negative values. Clamping them to 0 would also reach the first system, but 0 is a real row. Keeping 0xff as the single out-of-range marker keeps "nothing valid here" separate from "row 0". Rows 0 to 254 stay as they are.

One edge case is that row 255 itself becomes the marker, so it cannot be stored as a real row. I accept that. The reading side still needs a look, to confirm it turns 0xff into the first system rather than something else. The test should loop over 0, 254, 255, 256 and -1 with SCOPED_TRACE. It should pin byte 8 to 0x00, 0xfe, and 0xff for the other three, so both the edges of the range and the no-selection value are fixed.